The settings file gives each saved path, such as the playlist file, the playlist folder, the media folder and the EQ folder, at most 255 bytes. Today a longer path is cut to fit, at a character edge, and the cut text is saved. On the next start the program then reads a shortened string that names some other file or folder, or one that does not exist. A path that does not fit should never be saved in part. During the current run it should stay whole. In the file it should be stored empty, so the next start simply has no value there, and shorter texts keep working as before.

EncodeSettingsText handles every text the settings record holds. It first checks whether every character is below 0x100. If so, it takes text.left(kMaxTextBytes) as Latin-1 and returns those bytes when they are ASCII or when they would not read back as valid UTF-8. In every other case it encodes the text as UTF-8. If the result is longer than kMaxTextBytes, it steps back over continuation bytes and truncates there. So a long text is always stored as a prefix. The existing test TextsAreStoredIn255BytesAndReadBack pins exactly that, for example 300 'a' characters stored as 255, and the random test accepts any prefix.

That prefix is the bug. Every one of these texts is a path. "/music/very-long-folder/list.m3u" cut short is not a shorter version of the same thing. It is a different path, and on restart the program would try to reopen it or use it as a folder. Cutting at a character edge keeps the bytes valid, but it does nothing about the meaning. The only honest outcome for a text that does not fit is no text at all.

I considered other options. Making the field bigger would change the file layout, which is fixed. Showing a message at save time would appear while the program is closing, and the new settings test expects no dialog. So the encoder should measure the whole encoding it would use and return an empty QByteArray if that is over kMaxTextBytes. The Latin-1 branch therefore has to encode the whole text, not text.left(...), before deciding. The UTF-8 branch loses its cutting loop entirely. A small helper that returns the bytes if they fit and an empty array otherwise covers both returns. The value in memory is not touched, because the encoder only shapes what goes to disk, so the path stays whole for the rest of the run.

The edge cases are all about counting bytes, not characters. Exactly 255 ASCII or 255 Latin-1 é bytes still fit, and 256 do not. 0xE9 repeated is not valid UTF-8, so it stays on the Latin-1 branch at one byte per character. Cyrillic takes two bytes per letter in UTF-8: 127 letters give 254 bytes and fit, while 128 letters give 256 bytes and do not. 254 ASCII characters plus one Cyrillic letter leave the Latin-1 branch and come to 256 UTF-8 bytes, so that text becomes empty. An emoji is four UTF-8 bytes but two UTF-16 units: 63 of them give 252 bytes and fit, and 64 give 256 and do not. A case table with these pairs pins the boundary on each side. The random test changes from "a prefix" to "exactly the text, or empty".

At the window level, I want a test that builds a real folder whose UTF-8 path passes 300 bytes, using Cyrillic folder names, and creates a playlist file inside it. It sets PlaylistFile, PlaylistDir and EqDir to that long path and MediaDir to a short Latin-1 path, then restarts. The three long fields should read back empty and MediaDir should come back unchanged. pnlScriptname should show nothing, since no playlist is reopened, and no dialog should appear. The test should also check the file size: 82 bytes plus the Latin-1 length of the one stored text, which confirms the long fields took no bytes.

Decoding probably needs no change, since an empty field already reads back as an empty QString. I still need to check how restart treats an empty PlaylistFile, to be sure it skips reopening without raising a message. The new test would catch it if it does not.